The app cannot sign in at all. It always starts as the signed-out window, the welcome page hides its sign-in button, and stored tokens are only loaded, never turned into a session. Users with a cloud account should be able to sign in, and a saved session should come back when the app starts. The app should also remember that this machine has signed in before, so the welcome page can greet returning users.

At startup, AppState::initialize restores display settings, ensures default categories and calls m_cloud->initialize(), which for now only loads tokens when the client is configured. Nothing reacts to a sign-in. MainWindow hard-codes the signed-out state, and it reads "auth/hasSignedInBefore" from QSettings but nothing ever writes it. Client now owns an AuthClient, so in AppState I connect its loginSucceeded and signedInChanged signals before calling m_cloud->initialize(). A session found while the stored tokens are read, or restored by a refresh that finishes later, emits the same state change as a fresh sign-in, so hooking up afterwards could miss it. onLoginSucceeded writes AuthClient::kHasSignedInBeforeKey, the same key MainWindow now reads instead of a string literal. signedInChanged only gets logged here; the UI follows Client::authStateChanged in MainWindow.

If the client reports itself authenticated after initialize, I call refreshToken once so a stale access token is replaced at startup. The callback only logs whether it worked and the resulting authenticated state. A failed refresh should go through AuthClient's own handling, but whether it actually ends the session still needs checking. An unconfigured client has to stay quiet. A test should check that signing in sets the has-signed-in-before flag in QSettings, that restored tokens lead to exactly one refresh attempt, and that having no stored session leads to none.